The dialog layout tests for the first-of-month reminder, the overtime warning and the About box check each control with separate statements for its geometry and its text. The result is long and repetitive, and hard to compare against the dialog's design, where each control is just a name, a rectangle and a caption. I would like each dialog's controls described as a compact table, with auto-sized labels still supported. That makes a wrong position or caption easy to spot and keeps new dialog tests short. Checks that are not about layout, such as bold fonts, word wrap, default buttons and tab order, should stay as they are.

Right now the tests check a mix of things. Fixed-size controls get an EXPECT_EQ on geometry() and another on text(). Self-sizing labels go through expectAutoSized, which checks text, position, a height of 13 and a width equal to sizeHint().width(). Every dialog repeats this pattern control by control, with the dialog-specific checks mixed in. Reading ReminderLayout, you cannot see the form's shape at a glance, and adding a control takes two or three near-identical lines.

I want one helper that walks a table of entries, each holding a name, a rectangle and a text. It should look up each control with findChild by object name. That makes the table read like the form definition, and it also pins down that every control carries the expected objectName. I need to check that the dialogs in the other files actually set those names. findChild searches recursively, so Label3 inside GroupBox1 is still found, and its rectangle stays relative to the group box, just as the old check assumed. Its parent is still checked on its own. If a name is missing, ASSERT_TRUE stops the helper with the name in the message, rather than dereferencing null.

For auto-sized labels I will use a zero width as a marker. In that case the expected size becomes the sizeHint width by 13, so position and size fold into a single geometry comparison. The old helper checked these separately and would report pos, height and width each on its own. The combined check says the same thing in one line with the control's name attached.

Text needs care because the table mixes kinds of widget. Image1 and imgIcon are probably QLabels showing a pixmap, so their text has to be skippable. I do that by comparing a label's text only when the entry's text is non-null, and giving the image rows a default-constructed QString. Buttons, including chkDisableWarning as a QAbstractButton, always have their text compared. GroupBox1 is neither a label nor a button, so its text is not checked by the helper. Its title stays a separate assertion, along with wordWrap, bold, isDefault, isChecked, the link palette, font and cursor, the pixmap size, the transparent bottom-left pixel, tab chains and focus. Those are not layout.

The alternative of keeping member pointers like d.btnYes in the table would avoid the name lookup. But it would not check object names, and it would need a pointer-to-widget field that does not fit QLabel and QAbstractButton as neatly. Keeping expectAutoSized next to the new helper would leave two ways to do the same thing, so it goes.

The rewritten tests should pin down the same geometry and captions as before. That includes the long wrapped strings, the "&Close" mnemonic and "lblMsg" as the placeholder message. The tests should also fail with the control's name when a lookup, position, size or caption is wrong. The overtime icon check becomes a one-liner, with the same alpha-zero expectation at pixel (0, 31).